When a test finds that a written labyrinth differs from the expected one, the failure report is useless. It either dumps two whole multi-line files or only says "false". Failures should point to where the two texts part, so regressions can be diagnosed quickly.

Many tests check that ecrit_lab's output matches an expected string. Some compare a file read back from disk, some compare the world after undo/redo, and some compare it after a failed open. The Historique test and several others use EXPECT_EQ, which prints both full strings full of \r\n escapes. The Qt window tests use EXPECT_TRUE(a == b), which prints nothing useful at all. A labyrinth file has many lines, so neither output tells me which room or partition went wrong.

I'll add one shared helper, same_lines, in a header one level up so that every test directory can include "../same_lines.h". I'll use it at every such comparison, including attend_inchange and the pipe test. It should compare line by line and, on a mismatch, return a gtest assertion result naming the first differing line with both versions. That message then still composes with the existing `<< c.chemin` context. I mean it to be no looser than plain equality. It has to handle unequal line counts and trailing empty lines, since the fresh file ends with several blank \r\n lines. The explicit \r\n checks with find stay as they are.